The tool windows' shared home and drop actions call straight into the application shell's dispatcher, so every tool module depends on the shell. The tools should open the launcher and take dropped files without depending on the shell directly, while the program and its test programs keep working as before.

Today the home and drop actions end in a local dispatch that constructs a doch and calls doallforshow on the path. That means the shared actions sit with the app and reach into it, and every tool that links them drags the shell along. Along with this, the home actions and the window keeper are moving to common, and the actions now end in whatever dispatch was installed, warning and opening nothing if there is none. So the shell has to install its own doch-based dispatch.

I could install it from main, but then every test program that links the shell would have to remember the same call, or its home and drop actions would quietly do nothing. A Q_COREAPP_STARTUP_FUNCTION runs as the application object is made, so any binary linking this file gets the dispatch. A test should check that goHome and a drop still open a launcher or the right tool, not just the warning.